When the fax agent is not limited to particular queues, it gathers held jobs from every CUPS queue, including ordinary printers that have nothing to do with the fax driver. Such jobs should not be offered for faxing. The agent should only ever handle held jobs that belong to the driver's own fax queues.

Today `FaxAgent::heldJobs` builds its `jobs` list from the IPP response and returns it unfiltered. When `queues_` is empty, nothing narrows the result, so a job held on an unrelated queue ends up in front of the user. The way to recognise our queues already exists: `FaxQueues` walks `cupsGetDests2`, skips instances, and keeps destinations whose `printer-make-and-model` passes `IsOurFaxModel`, meaning it starts with "Vantorel " and contains "direct fax". That code lives in the dialog's source, and its declaration sits in the dialog header next to `CountPages`. I want the agent to use it without pulling in the Qt dialog, so I am moving `FaxQueues` and its helper into this file. The dialog header then loses the declaration, and the dialog code that still calls `FaxQueues` will need a declaration it can reach, probably in the agent's header; that needs a look.

I filter only when `queues_` is empty, because an explicit list probably already limits the request. I also skip the CUPS lookup entirely when `jobs` is empty. Matching compares `job.queue` with destination names exactly. `std::erase_if` needs C++20, and `std::find` needs `<algorithm>`.

A test should check two things. First, with no queues configured, a held job on a non-fax queue is dropped while one on a fax queue is kept. Second, behaviour with an explicit `queues_` list is unchanged.